Running `plotdesk --help-all` does not behave like `--help`. It should print the help text, including Qt's own options, and exit without opening any windows. Like `-h`, it should also work on a machine with no display by picking the offscreen platform. Today it fails there, which breaks scripted or remote use of the help output.

Right now, asksForOutputOnly checks the raw argument against a fixed set of prefixes: "--export", "--help", "-h", "--version" and "-v". It counts a match only when the next character is '\0' or '='. So "--help-all" fails that check, because after "--help" it finds '-'. That is the same rule that correctly rejects "--exporter". As a result no headless platform is chosen for it. In parseCommandLine, only parser.isSet(help) leads to ShowHelp. The help-all option is probably handled by QCommandLineParser's built-in help support, so I can look it up by its name "help-all" and return the same ShowHelp with helpText(). I won't loosen the prefix match, because that would also accept look-alike options.

I add "--help-all" to the option list and also accept isSet("help-all") in parseCommandLine. The tests should cover both paths. In parse_data, "--help-all" should map to the "help" request. In headlessPlatformChosen_data, "--help-all" with no display should select "offscreen", just as "-h" does. The existing "--exporter" row keeps confirming that look-alike options are still rejected.